The window's design table encodes facts through where entries sit and what colour they have. A field's caption is simply the label created just before it, and a legend line is any label with the legend's yellow fill. Because of that, the creation order cannot also follow the tab order, yet Win32's dialog manager and the web page take their tab order from creation order. The table should state outright which label names which field and which labels belong to the legend and to the foot row. Creation order should then follow the tab order of the controls a user can act on. The tests should check these stated relations.

At present the design table does two jobs with one ordering. Controls are listed bottom to top for drawing, and each caption label comes just before its field because screen readers name a field after the label created before it. The Qt window follows the same convention: it remembers the last label it made and gives it to the next text box as its buddy and accessible name. The test enforces it with `&label + 1 == &field`. The legend is recognised by its fill: `Explanation` skips labels whose fill is not `kLegendYellow`, and the Qt window treats any filled label as a legend line. Tab order lives in each control's `tab` value, and `MakeFocusChain` sorts by it. A window that takes its tab order from creation order therefore gets the wrong one.

I want the relations stated as data rather than implied by position. Each caption label gets an optional `captionOf` naming its field, and labels and rectangles get a `Group`, either `Legend` or `Foot`. `CaptionOf(field)` finds a field's caption, and `Explanation` picks legend lines by group instead of by colour. With adjacency no longer carrying meaning, I can put the focusable controls in tab order in the table and drop the sort in `MakeFocusChain`. "Focusable" here means text boxes and anything with a click handler, the link included. I could have kept the sort and added a separate creation order, but that would split one fact across two places. A compile-time check that the table really is in tab order is cheaper and catches mistakes at build time.

Static asserts in the layout source can pin the structural rules. Each field has exactly one text box, named by the field, and exactly one caption label. Only labels caption. Each group contains only labels and rectangles, and has exactly one rectangle. The Qt window has to stop pairing a field with the previous label and look up its caption by name instead. Legend labels there are chosen by group, and the background vector for filled labels probably needs revisiting. The title is now built in the header from `OSTREL_VERSION`, so the test comparing `kTitle` to that same expression adds nothing and goes.

In the tests, the caption loop keeps its left edge, width and above-the-field checks. It also checks that `CaptionOf(field.field)` returns the label, which replaces the adjacency check. `Shape1` and `Label5` through `Label9` are checked to be in `Legend`, and `Label10`, `Label11` and `Shape2` to be in `Foot`, so a mistyped group fails. I also pin the font size: 8.25 points works out to 11.0 pixels at 96 dpi and 16.5 at 144. Both the Win32 window and the page size their font by it, so a change there should not go unnoticed. The header comment is updated to match.